The window's captions are Turkish, but much of what it pops up is still English: the port menu's "Other device..." and "Save as default" items, the device-path dialog, the log pane's right-click menu, and several error boxes. Right-clicking a settings edit field should also give a Turkish menu (Geri Al, Yinele, Kes, Kopyala, Yapıştır, Sil, Tümünü Seç), so the whole window reads in one language.

The log pane builds its own context menu, so I can rename its items directly. The settings edit fields, `form->Edit[N]`, probably still use the toolkit's standard menu, whose captions come from Qt's translations and so appear in English unless something supplies Turkish. Whatever I do there, the test has to check the menu a user actually sees, not a list I assemble myself. I also move the port menu items, the device-path dialog (label plus Tamam/İptal buttons) and the saving and file-creation errors to Turkish, and the existing tests get exact expected texts in place of substring checks.

The new test creates the form and sends a mouse `QContextMenuEvent` to `Edit[1]`. It then takes `QApplication::activePopupWidget()` as a `QMenu` and asserts that a menu is there. Separators are skipped. Each caption is cut at the tab, because standard items append the shortcut after a `\t`. The captions are compared in order with `expected::kFieldMenu`, mnemonics included. The menu is closed before the comparison so it does not outlive the test.